Picking the "winamp2" driver on a media file does nothing today. The remote player cannot start, and opening a file under it throws "object not set", because the Braxtel API class is listed but cannot be created. The remote player should start, load, play, pause, stop, seek and report length like the other engines.

Right now `braxtelLibrary()` lists the API class but registers no factory for it. That is why the component-client test expects `createRegistered` to throw for "Braxtel.API". In the media file, `startDriver` returns false for "winamp2", and `OpenFile` throws `kObjectNotSet` for `Engine::RemotePlayer`. I'm registering an `API` factory in the library, so the class table test should now expect no rows that lack a factory. `MediaFile` will own a remote engine. It tries to create it, and if that fails it installs the library's copy of Braxtel.dll and tries once more. Every playback call then goes through that engine.

Once API is creatable, the test asserting that Braxtel.API fails to create is wrong and has to go. An activation test should still show that an unknown class fails honestly. I keep that as the GUID check on {00000000-1111-2222-3333-444444444444} and rename the test to say only that. It is not tied to any ProgId, so it stays valid whichever classes gain factories later.